The services test for the A/W twin exports does not build where the exports use a non-default calling convention, such as a 32-bit Windows build: a plain function pointer cannot hold them. Some test lines are also too long for the project's formatting. The tests should build on every target and read cleanly, with the same checks.

The `Twin` struct holds each A export and its wide twin as plain pointers, `int (*)(const char*)` and `int (*)(const wchar_t*)`. If the exports are declared with the `WEXCALL` convention, which is probably stdcall on 32-bit x86, initialising a `Twin` from them fails to compile, or would need a cast that calls them wrongly. Putting `WEXCALL` in both pointer types makes them match the declarations exactly. On targets where the macro expands to nothing, nothing changes, so this is better than casting or keeping a separate 32-bit path. Whether the macro is visible in this test still needs a look.

In `TwinsControlServicesNamedInAnyLanguage`, the "OpenService failed -->name<--: 1060" text is built twice, once for `Buffer()` and once inside the expected `Box`. I hoist it into one local, `missing`. The checks and expected values stay the same. Other tests get the same line-length cleanups.